The main dialog's Settings button does nothing. Clicking it should open the Output Settings dialog and, after OK, update the summary line to show the new settings. Tests also need a way to drive that dialog when a main-dialog click opens it.

Today `runSettingsCommand` arms a zero-delay `QTimer::singleShot` and then calls `editSettings(nullptr, settings)`. The timer fires inside that modal loop, finds the dialog with `openSettingsDialog`, and runs `steps`, which must end it. The lambda captures `steps` by reference. That only works because `steps` outlives the synchronous `editSettings` call. For the new `onSettings` handler, a test must arm the same steps and then click button 1003 on the main dialog. There the caller may pass a temporary, and the timer fires later, so a captured reference could dangle.

I'll split the arming into its own helper. It takes `steps` by value and moves it into the lambda. `runSettingsCommand` becomes a thin wrapper over it, so current tests keep working. The existing failure report when the dialog is not open still applies. On the main dialog side, `onSettings` calls `editSettings(this, settings)` and rebuilds the summary line only when that returns true. Tests should pin that OK with a changed setting updates the summary text, and that Cancel leaves it alone.